The verifications report ends with the temperature steel table. Other design checks, such as steel beyond the ductility limit or bars placed too close together, never reach the report, though the verifications window is to list them. The report should carry one more table, "Otras verificaciones del diseño", after the existing four, so the printed document matches what the window flags.

The report test loads balcon_sobrecargado.Los and rebuilds the expected content from the tables in the verifications result. It walks each title paired with its table (bordes, espesores, cortantes, temperatura), pushes the title row and then the rows of that table. Once the report adds a table built from t.avisos, titled "Otras verificaciones del diseño", the test has to add that pair at the end of the same list, in the same order the report writes them. The title must be written with the UTF-8 bytes \xC3\xB1 for the ñ so it matches the report's literal exactly.

The balcony project is moving from the verificaciones corpus folder to a_mano, so the path the test loads has to follow it. For this balcony the window shows no advisory rows, so the new table probably prints only its title row. The test still asserts that the title appears, which means a report that leaves out the section fails. Checking the rows themselves belongs to a project like ductilidad.Los.